When two appenders share a table with an index tag, the index can get corrupted. One appender's new keys take fresh pages and it stays open. Meanwhile a second appender grows the tree enough to put in a new root. When the first appender closes afterwards, it writes the tag header back as it last saw it. That puts back an old root and count, and the keys added by the second appender are lost from the index. The wanted result is that, whatever order appenders close in, every record appears once in the tag, in key order, and the table passes check.

In TIndexFile::EndChange the header lock is let go when the change ends. As I read it, a tag header that was changed during the change (its root page, its counts) can stay dirty in memory past that point. It only gets written later, at close or at some later flush. For a file only one process uses, that is fine. For a shared file it is not. Between our unlock and that later write, another process can take the lock, split pages, put in a new root and store it. Our late write then puts our stale root back over theirs. The keys they added become unreachable, or the tree points at the wrong pages.

The cause is that the header write happens outside the lock that guards it. So the fix belongs inside EndChange. When NeedLocks() is true, I call WriteModifiedTagHeaders() before the lock is given up, so the dirty headers go out while we still hold it. I put the call ahead of the WriteError() check. A failed write then goes down the same rollback path as any other write failure in the change, and does not slip out later.

I could instead re-read the header at close and merge, or flush only at close while holding the lock. But merging roots is not well defined. Also, a header held back in memory would still go stale across any later change by another process. Writing at the end of each change keeps the rule simple: the lock covers both reading and writing the header. The cost is one extra header write per change, and only on shared files. Files that need no locks keep their present behaviour.

Edge cases are worth a thought. The first appender may still be reading rows, so it has done many changes and is idle between them, not in the middle of one. Its held header must have been written at its last EndChange. Another question is whether later changes by the same process see the fresh header that another process wrote, and so start from the new root. That probably depends on how the header is re-read at BeginChange, and it needs a look. Close paths that also call WriteModifiedTagHeaders should then find nothing dirty. If they still write anyway, that would reintroduce the bug, so I should check them too.

The test needs to force this interleaving. I build a level 4 table with a C:12 NAME and an N field, plus a tag byname on NAME. The keys are K<i><a>, so the two appenders' keys interleave and sort by bytes in any collation. The first appender is a popen'd `append` given 200 rows and left open. I poll HeaderCount until its rows land. Then a second `append` of 3000 rows runs to the end, which should be enough to grow the tree under a new root. Only then do I pclose the first.

After that, `check` must pass, python3-dbfread must see every N once, and the independent Perl walk of BYNAME must have exactly one key per record, in key order. I build the expected walk from the records that were read, each key padded to 12 characters with its record number. I pull the helpers out (KeyedRowName, MakeKeyedTable, KeyedNs, KeyedCsv, ExpectEveryRowOnceAndKeyed) so that later tests on shared appends can reuse them.